The model-number layout hard-codes raw dialog control numbers for the module, load-system and fan-count indicators, some with a comment saying which fan count they mean and some with no comment at all. The same controls already have names elsewhere in the dialog code, so these bare numbers can quietly drift from the real ids and are hard to check. The layout should refer to those indicators by name. It must still hide exactly the same controls and place the remaining two fan indicators exactly where they go now.

Today `kModelHidden` mixes named ids (`kModulesBoxId`, `kLoadSystemSelectId`, the roll-size ids) with bare literals. 1054–1056 are probably the module indicators and 1057–1059 the load-system indicators, listed in reverse. 1051, 1053 and 1049 are tagged only "Six", "Four" and "Two". `kModelFanPlaces` likewise moves 1048 ("Three") and 1050 ("One"). `modelNumberLayout` walks `kModelHidden` and hides each entry. Nothing ties these numbers to the indicator tables the rest of the dialog probably uses, so a renumbered resource would break this layout without any warning.

I plan to hide the whole module and load-system groups by using their indicator tables, `kModulesIndicators` and `kLoadSystemIndicators`, rather than copying their members into `kModelHidden`. So `kModelHidden` keeps only the boxes, selects, roll ids and the three hidden fan indicators. Those fan ids I take from `kFanHeaterIndicators`, indexed by `fansSix`, `fansFour` and `fansTwo`; the two moved ones use `fansThree` and `fansOne`. This only builds if those tables and enumerators are constexpr-usable, which still needs a check. The hiding loop then walks an initializer list of `std::span<const int>` over the three arrays. That avoids building one concatenated constexpr array and needs `<span>` to be included.

The risk is a silent mismatch. I still need to confirm that the module and load-system tables hold exactly the ids the bare numbers covered, and no extra members. I also need to confirm that each `fans*` index maps to the id its comment claimed. The order in which controls are hidden changes, but showing a control as hidden should not depend on order. A test should check that after the layout the same ten-plus-six set of controls is hidden, and that the Three and One fan indicators land at the same rectangles as before.